The warehouse documents cannot be opened from the main menu. The inbound-order entries (N7 under the materials warehouse, mnuInOrder under warehouse management), the outbound-order entry (mnuOutOrder) and the return-order entry (mnuBackOrder) do nothing, although their document kinds already exist. Each entry should open the matching document screen with the default cash setting and the same access rights and tags as the menu expects. Both inbound entries should share one window.

RegisterScreens today wires up the maintenance screens and the store-management queries. It has nothing for the inbound, outbound and return documents, so N7, mnuInOrder, mnuOutOrder and mnuBackOrder have no screen behind them. The generic TDocumentForm already takes a Kind and a cash default. So I can register each one as TDocumentForm with Kind::InOrderC, Kind::OutOrder or Kind::BackOrder and CashDefault. I do not want a separate form class per document. That means adding the includes for documents/ui/documentform.h and main/cashdefault.h.

N7 and mnuInOrder open the same inbound document, so both use sharedWindow("TfrmInOrderC"). Picking either menu then reuses one instance, the way N13 and N14 share "TfrmStoreManage". Both need right 201 and tagAfter(1). Outbound takes right 202 with tagBefore(6), and returns take right 204 with tagBefore(7). I should check how tagBefore and tagAfter are read, so these values land where the menu handlers expect.

A test should confirm four things. Both inbound entries give back the same window. Each entry builds a form of the right Kind. A user without the matching right cannot open it. The tags come out as set above.